Tokenizing and splitting large SQL scripts, such as long runs of INSERT ... VALUES statements, spends too much time on per-token overhead. The token checks that run many times on every token, and the creation of each token, should cost as little as possible, with results that stay exactly as they are today.

Today Token::is and Token::isSymbol are out-of-line functions in this file, yet they run on every token many times. is already puts the kind test and a first-character test ahead of the case-insensitive compare, but each call still pays for a call across files. TokenReader::next builds a fresh Token and returns it. StatementReader::fill then copies or moves it into m_buffer. I want to move both checks inline into the header. Only the full case-insensitive compare stays here, as a private equals(), so the early outs are inlined and the QString compare stays out of line.

I also want to add next(Token&), which fills a caller's token in place so fill can emplaceBack straight into the buffer. Because the target may be a reused slot, it has to reset kind to End and unicode to false, and clear text on the end-of-input path. I assume scan() sets the text otherwise, but that needs a check. The old next() becomes a thin wrapper. Tests should pin down that keyword and symbol matching are unchanged: mixed case, multi-character symbols, and a Word whose first letter matches but whose rest does not. They should also check that the end token has empty text and the right begin and line.